TRANSFORM and POS_ROT_SCALE are assumed to have fixed, byte-copyable layouts. Nothing enforces that. If a member or base class is added, or a constructor or virtual is introduced, the sizes or trivial copyability can drift silently and break code that copies these types as raw bytes. Such drift should fail the build.

TRANSFORM holds a kind field, a POS_ROT_SCALE and a MATRIX. Code elsewhere probably copies these as plain memory, the same way MATRIX goes to the device as 16 floats and the vectors go into vertex data and file records. Nothing in the header states the expected layout today. A change that adds padding, a member, a user-provided copy constructor or a destructor would still compile and only misbehave at runtime. I'm putting compile-time checks on the vector and matrix headers at the same time, so these two types should get the same treatment right after their definitions.

I'll use static_assert on sizeof together with std::is_trivially_copyable. A runtime test would only catch drift when it happens to run, and sizeof alone misses a non-trivial copy. The expected sizes are 48 for POS_ROT_SCALE, which is position, rotation and scale, and 4 + 48 + 64 for TRANSFORM. The 4 is probably the uint32 kind, and with all-float members it should need no padding. I need to add the type_traits include. The build itself is the test.